The panel law tests do not follow the project's formatting style. Some small `Case` structs are written on a single line. Several table rows are packed side by side. Some trailing comments are padded with extra spaces to line up by hand. As a result, running the formatter over the tree rewrites this file, so unrelated edits arrive with noisy formatting churn, and the file reads differently from its neighbours. I want the file to match what the project's formatter produces, with every test value and comment left exactly as it is, so that later changes to these tests show only real edits.

Each test in this file builds a local `Case` struct and a const array of cases, then loops over them with `EXPECT_NEAR` or similar checks. `BrightnessIsLowDownNominalInTheMiddleAndFullAtTheTop`, `NeedleFollowsTheLogScaleAndStops` and `ReadoutTexts` all declare their `Case` on one line. The brightness and needle tables put two or three rows on one line. Two needle rows have comments pushed right with extra spaces so that they align. None of this is wrong for the compiler. It simply differs from what the formatter emits, and every formatting pass would keep touching these lines.

I don't want to fix this by hand-tuning the layout, because a hand layout would drift from the tool again. The same pass is going over other files that disagree with the formatter. In those files it splits the image table one entry per line, breaks a one-line `isSpill` body open, and re-aligns comments in `MeterBallistics` and `PanelFrame`. In other places it packs lines together, such as the readout caption table and some test spec lists. So the rule is "whatever the formatter decides," not "one row per line." For this file that means struct bodies go onto their own braced lines, with each member of the `ReadoutTexts` struct on its own line. Table rows land one per line, and trailing comments get a single space before the `//`.

The main thing to watch is that comments stay attached to the row they describe. The "half way up to the nominal setting" note belongs to the `{ 0.2f, 0.4f, 0.365f }` case. The "end stop at c = 1.03" note belongs to the 40 dB case. The "low stop, reached only by negative values" note belongs to the -0.5 dB case. The MIX comment should still sit above the three rows with nominal 1.0. Once rows are split onto separate lines, a row-end comment must end up on the line for the row it explains, not on a neighbouring one. I also have to make sure no number changes while rows are split, because a slipped digit in a float literal would quietly weaken a test.

No source behaviour changes here, and the rest of the file outside these tables should come out of the formatter untouched. I don't need to update any other code for this file. Other files are being reformatted alongside it, but nothing here depends on them.

For verification, the panel law tests should still pass with exactly the same cases: the same count, the same values and the same tolerances of 1e-6 and 1e-3. The most useful guard afterwards is running the formatter over the file again and confirming it makes no further edits. That is what actually pins the outcome down.